The loopback HTTP test server can only answer all at once or not at all (the hang case). That leaves the client's limits on answer size and overall deadline untested. We cannot check that a download or upload gives up when the server announces or sends far more than a show file, sends without end, or trickles bytes so the line is never silent yet never finishes. The server should be able to play those parts. Tests should also be able to see how much body data actually went out, so they can assert that the client stopped reading early.

Today `answer` builds the status line and headers, adds a Content-Length unless the headers carry one, appends the whole body, then writes, flushes and disconnects. `Reply` has only `answer` false as an alternative. So the test server can model a silent server but not a slow or unbounded one. The client code probably has a silence timeout, a total deadline and byte caps for downloads and upload answers. Only the first of these can be exercised now.

I'll give `Reply` a delivery mode with three values: whole (today's behaviour), drip and endless, plus a drip interval and an endless cap, and two factories, `dripping` and `endless`. Drip writes the headers, then one byte per timer tick, and disconnects once the body is out. The timer is parented to the socket, so a client that leaves ends it. Endless writes no Content-Length of its own, though the caller's headers may announce one to cover the "announces too much" case. It refills on `bytesWritten`, keeping a few chunks queued rather than writing everything up front, so the count of sent bytes follows what the client actually takes. It stops at the cap, so a client that reads everything still finishes. A client-side loop that reads forever would otherwise hang the test. I'll count body bytes in a new `m_bodyBytesSent`, exposed as `bodyBytesSent()`. A per-reply counter would be harder to read after the connection is gone.

Endless must check that the socket is still connected before it tops up. The cap check has to wait until the write queue is empty before disconnecting. Tests should pin down three things. First, a download or upload fails against each mode. Second, bytes sent stay under the client's limit plus some socket slack, because kernel buffers absorb data the client never reads. Third, with a scaled timer, a dripping reply still ends at the deadline and not at the silence timeout.